Two test helper headers each define their own class named SettableClock, with the same starting time but different members. A test that needs both headers will not compile, and the copies drift apart. The test suite needs one shared clock that both kinds of test use.

This header pairs a seeded random source with its own SettableClock. That clock answers now(), offers msecs() and advance(), and starts at the same 2023, 10:00 moment as the main window fixture's clock. The fixture's version instead has set(), advance() and an onRead hook that runs on every read. Because both classes share a name, a translation unit that includes both headers gets a redefinition. I could rename one copy, but that would keep two clocks to maintain. So both headers should include one shared settableclock.h.

The shared clock probably has to offer everything either caller uses: msecs(), set(), advance() and the onRead callback. It must also keep the same starting time, so seeded replays still produce the same game. This header then no longer needs datetime.h directly. I still need to check that every test using msecs() compiles against the shared clock. A test should pin down that the clock starts at that moment and that advance() moves it by exactly the amount given.